Switching a converter by sending its one-byte code shows up wrongly in traffic monitoring. The converter never answers, yet an empty reply is reported after the request. Watchers should see each attempt's request and no reply at all, while a refused write is still retried.

Today SendConverterCode hands the one-byte request to accessPoint.SendReceive with a zero reply length and a null buffer. That path probably treats it as a normal exchange and reports a reply to whoever is on OnTraffic, even though nothing came back. The traffic window then shows an empty answer. The data module's exchange watch, which the access points' handlers go back to when the window closes, probably takes that reply as the end of the exchange and clears the cause it set on the request. I can't make SendReceive skip the reply for just this caller without touching every other exchange. So I do the exchange here instead: for up to TryCount() attempts, call NotifyTraffic with tdRequest, then Transfer, and return true on the first success.

One edge case is that a TryCount of zero or less means nothing is sent and the function returns false. Another is that every retry reports its request again, which matches what the comment says about how the access point's other exchanges behave. A test should pin down that a converter code produces request notifications and never a reply notification. It should also check that the exchange watch's Cause() is still non-empty after the request. The traffic dialog test should confirm that once the form is gone, each access point's OnTraffic handler feeds that watch.